When a swap of a written copy into a database's place cannot go ahead, `iif_swap_in` has to give the true reason. Two cases need pinning down. The first is a copy that has been unlinked from its name. The second is a failed look at the open file or at what a name leads to. Neither may be reported as "another file took the name". That message implies some other file now sits there and must be left alone, which would send a user looking for a file that does not exist. In both cases the swap should fail with a write error and a message saying what happened. The system's reason should be included for a failed look. The original file must stay named, and nothing may be put in its place.

The swap already refuses when another file has taken the name meanwhile. The existing test `TheSwapLeavesAFileThatTookTheNameMeanwhile` pins that down. What the lock-file tests do not cover is a copy that is simply gone, or a look (a stat of the open file, or of the name) that fails. I suspect both could be reported as a taken name today, or left unchecked. Whatever the code does now, these paths need tests that fix the wording and the outcome. The placement layer below is being taught to tell these apart too, with reasons such as "The new file is no longer under its temporary name". The swap's message should carry the same distinction up.

For the vanished copy, I unlink the copy's name after writing the data set and then call `iif_swap_in`. I expect three things. The result is `IO_WRITE_ERR`. The message reads exactly "iif_swap_in: the copy … is gone; nothing has been put in place of …". `iif_is_named(a)` still reports 1, so the original keeps its name.

A failed look cannot be produced by ordinary file operations, so I use the fault-injection hook from `zyrFault.h`. `zyrFault_arm` takes a plan and the path it applies to. I run the test twice, once with "look@1" and once with "look@3". Per the test's own comment, these are meant to hit the look at the file open here and the look at what its name leads to. The expected reason is "Input/output error", which is presumably the errno the fault injects. The message should be "can't look at NAME or its copy OTHER: " followed by that reason. After each run I disarm the fault so later calls are unaffected.

Both variants must leave nothing put in place. The original stays named and the copy file still exists. Each loop iteration closes both handles, so the second plan starts from a fresh open and writer claim. The copy may need to be recreated under the same name. I need to check that the swap code surfaces the system's reason through `captureMessage` rather than a generic text, and that the plan indices match the order in which the swap looks.